The status-bar warning texts ("archive not responding", "channel unavailable") are now owned by TFormMain. The status bar has its own class, and these texts belong to it. They should live there, so that the form, the status-bar code and the appearance tests all share one source for them.

Today CreaStatusBar in TFormMain builds two zsv::CampoStato fields, at 150 and 500 pixels. It hands each one its known texts with ImpostaTestiNoti so the field is never narrower than its longest message. The second text for each field is kArchivioNonRisponde and kCanaleNonDisponibile, reached unqualified as TFormMain members. The appearance test also reaches them as TFormMain::k…. With TBarraStato as the owner of the status bar's behaviour, keeping the constants on the form ties callers to the wrong class.

I'll move both constants onto TBarraStato. In CreaStatusBar I'll qualify them as TBarraStato::k…, which probably means including BarraStato.h here if the form header doesn't already pull it in. The appearance test switches to the new qualification and includes app/BarraStato.h. Any other users of the old TFormMain names still need a look. The test should keep pinning that each status field uses pixel size 13 and fits each of these texts, including both warning messages.